The rendered ellipsoid looks the same whatever the strain does to a given direction. A user cannot see which material lines a deformation lengthens, which it shortens, or where length is kept. Two things are wanted. The first is an option that colours the surface by stretch: lengthening in one hue, shortening in another, paler toward no change, and a black line where the stretch is exactly one. The second is the ability to show a chosen section plane, set by its dip direction and dip, cut through the ellipsoid. Both must stay off unless the user turns them on.

The render tests already build a document from the sphere's keys, override single keys with `with`, render it, and read pixels around the image centre at 400,300, with kScale as the pixels per model unit. I can use that setup to write checks for the two display features before the renderer supports them: colouring by stretch, and drawing a section. I add both tests in a second anonymous namespace after the existing ones.

For stretch, the simplest case to reason about is a diagonal strain with x doubled and y halved, seen from above. Along x the stretch is 2, so the surface there should be strongly red (r more than twice b). Along y it is 0.5, so it should be blue, the mirror image. A line keeps its length where 4x² + y²/4 equals x² + y². On the undeformed sphere that is y = ±2x. After deformation it lands on y = ±x/2 in the drawing. That is why the no-change line is probed near (0.6, 0.3) in model units: y = x/2 there. I check a 3×3 pixel block, because rasterisation can shift the line by a pixel, and expect its darkest channel maximum to fall below 30. I also want the colour ramp to fade toward S = 1. So a point near the line, at (0.6, 0.2), should have a minimum channel at least 40 above that of the strongly stretched point. With the option off, the same x-axis point must be the model's grey, meaning r equals b.

For the section, a vertical east-west plane has dip direction 180 and dip 90. Through the sphere doubled along x, seen from above, it shows edge-on as a line from -2 to 2 along x. The y-coordinate of the line probably lands between two pixel rows. So I accept white (all channels over 200) at the probe row or the one below it. The edge cases are these. The line must be thin, so there is no white 10 pixels off it. It must stop at the ellipsoid, so there is no white at 2.1. It must reach to near its end at -1.9. And it must not appear when "show section" is off.

These keys ("color by stretch", "show section", "section dip direction", "section dip") have to be read by the renderer and by whatever maps the document to keys. That code still needs a look, along with the model's storage for the section orientation. The new panel tests for the stereonet and section point the same way: the section must be a document-level setting, not a render-only flag.